The archive directory readers mix brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. The LHA reader should follow one consistent style, the attached-brace form used elsewhere, so the code reads uniformly. Behaviour must not change.

In this file, IsLhaMethod, FindLhaHeader and ReadLhaDirectory each put the opening brace of the function body on the line after the signature. The readers changing alongside it (ACE, HA, ARJ, gzip/bzip2/xz, tar) are being moved to the attached style, with the brace at the end of the signature line. I bring the LHA functions into line in the same way. This probably matches a formatter setting the project applies. The edit is whitespace only. Signatures, the namespace, the comments and the bodies all stay exactly as they are, including the byte checks against 0x2D, 0x6C and 0x68 and the search starting at 7.

I only touch function definitions. Control-flow blocks already attach their braces, as in the for (;;) loop. Nothing else in the project has to change for this file, because no interface moves. No new test is needed. The existing LHA directory tests, including the one with a self-extracting prefix that FindLhaHeader handles, should pass unchanged. A formatting check run over the file should report no differences.